Reading a large extract file shows the user no progress and gives them no way to stop it. The file source should report how many bytes it has read out of the file's size after each piece. A waiting program can then show the progress and let the user cancel.

Right now FileByteSource::Read only calls fread, throws ReadFailure when it read nothing and ferror is set, and returns the count. Nothing tracks how far into the file it has got. The base ByteSource now holds an optional ReadProgress and a protected ReportProgress(done, total), which throws ReadCancelled when the callback returns false. So the file source only needs a running count. I add a done_ member that grows by n on each Read and pass it together with opened_.size as the total. The file knows its size, so total is meaningful here. Text sources held in memory are left alone.

Rewind seeks back to the start, so done_ must go back to zero there. Otherwise a second pass would report more than the total. I call ReportProgress after counting, even when n is 0 at the end. A cancel from the callback then comes out of Read as ReadCancelled, not as a ReadFailure. Callers probably need a look to make sure they treat that as a quiet stop. A test should check that the reported done values rise to the file size, that a reread after Rewind starts again from the beginning, and that returning false throws ReadCancelled.